ProtocolFile can still write into whatever the process's working directory happens to be at the moment of writing, which makes the destination implicit and fragile. Every write should name its target directory explicitly, so the working-directory convenience path should go away.

ProtocolFile has two append overloads. The one that takes only text calls std::filesystem::current_path. If that fails, it reports an error built from fileName(protocolFileCounter) and the error code. Otherwise it forwards to the overload that takes a directory. So where the protocol lands depends on process-global state that any other code can change between calls. A test even has to switch the working directory back and forth to exercise it. I want callers to say which directory they mean, so I'm removing this overload instead of, say, caching the working directory at construction. Caching would still hide the choice and would be stale in its own way.

The header declaration and its comment go. So does the test WritesInTheWorkingDirectoryOfTheMoment, which only covered this path. Any remaining caller that uses the text-only form still needs a look and has to pass a directory. The directory overload's behaviour stays untouched, and the existing tests that pass a directory keep covering it.